Several tests fill a database with a demo club season the same way: demo trials, then demo shows dated 2026-12-12, then a commit. The steps are copied into each test. I want one shared way to seed a season so the tests stay in step and stay short.

In this backup test, the setup opens a connection named "season" on the original database. It then calls GenerateDemoTrials and GenerateDemoShows with QDate(2026, 12, 12) and commits. The transfer test's demoSeasonIsCarriedOver repeats that exact sequence. If the date or the order ever changes, each copy has to be edited by hand, and the two copies can drift apart.

I'll move the sequence into a test-support helper, AddClubSeason(db), that does the trials, the shows and the commit. Both tests will include that instead of the two builder headers. The helper has to commit itself, because the backup test takes the file backup right after setMarker, so the seeded rows must already be durable. In the transfer test I'll also pull the repeated earlier/delivered connection setup into a small Takeover struct. The tests themselves should keep passing unchanged. That shows the helper seeds the same data as the inline calls did.